The project's constants do not follow one naming style. The shared music file name is called `musicFile`, while other constants are being moved to a k-prefixed CamelCase form. Bring this constant into line so the code reads the same way throughout, with no change in behaviour.

Right now `musicFile` is defined next to `musicModule` and `flashDepth`. It holds "pelvorgrind.xm", and it is declared extern in a header where it sits beside `musicModule`. In the same pass, other constants and enumerators are being renamed, for example `kTextureFiles` and `kProgressStyleBar`. Left as it is, the name reads like a mutable variable, not a fixed name. I'm renaming it to `kMusicFile`. I won't move it into a namespace or turn it into a `constexpr` string. Other files take it through the extern declaration. The data-folder lookup uses it in `holdsShowData` and in the missing-data error message, and the capture path pushes it onto its list of inputs. A plain rename keeps the linkage and the value exactly as they are.

Everything that uses it has to change together. That means the definition, the extern declaration, `FMUSIC_LoadSong` in `startMusic`, the stat check, both uses in the error text, and the capture input list. I should grep for any leftover `musicFile`, because a missed use will fail to compile or link. There is no behaviour to pin down here. A build plus the existing data-folder and capture tests should be enough. They should show that the file is still found and that the error text still names "pelvorgrind.xm".